Benchmarks that run against the fake library pay for its call log. Every call appends text to a growing string, so the timings measure string building as much as the window work. Tests need a way to pause that logging during a timed run and turn it back on afterwards.

The fake library keeps a global string, `calls`. Every faked routine goes through `Record`, which appends the routine name and each value through `std::to_string`. In a tight benchmark loop, that concatenation and the memory growth show up in the numbers. Tests can clear the log with `FAKE_FORGET`, but they cannot stop it from filling. I'll add a global `recording` flag that defaults to true, so existing tests behave exactly as before. `Record` returns early when the flag is off. A new exported `FAKE_RECORD(int)` sets the flag. It takes an int rather than a bool, in keeping with a plain C-callable export.

On the test side, the helper needs a `Record(bool)` wrapper that goes through `CallIfLoaded` like the other setters. Its header comment should explain the purpose. Only logging is skipped, so the fake's other state, such as the `waiting` queue and `openResult`, should probably still work with recording off. A test should pin down three things. Calls made while recording is off leave `Calls()` unchanged. Turning recording back on resumes logging. Logging is on by default.